The display preview refuses anti-aliased fonts. Any font with more than one bit per pixel fails with "The firmware library draws one-bit fonts only, not grey ones yet", so people designing 2-, 4- or 8-bit fonts cannot see them on the simulated screen at all. The firmware library can now hand out grey levels, so the preview should draw grey fonts too. Each pixel should appear at its level, blended between the chosen look's dark and lit colours, the way a grey display would show it. One-bit fonts must look exactly as they do today.

Right now `drawFontPreview` throws as soon as `input.bitsPerPixel != 1`. Even past that check it hardwires one bit into the orientation byte: `bitOrientationValue(input.packing, 1)`. The `Framebuffer` helper holds only the packed bit buffer. Its `screen()` copies `dw_get_pixel` straight into `PreviewScreen::lit`. `DisplayPreview::screenImage` then treats each entry as a boolean and paints either `canvas_->lit_` or `canvas_->unlit_`. Nothing along that path can carry an intermediate level.

The library side now gives `dw_fb` a `grey` callback and a `grey_ctx` pointer, and `dw_fb_init` sets both to 0. Its header says that without the callback, a grey pixel of at least half the full level is written as ink, so a grey font would render as a thresholded one-bit picture. With the callback set, every inked pixel that lies in the buffer goes to the callback with its level scaled to 1..255, and nothing is written into the buffer. I want the real levels, so I install the callback, but only when `bitsPerPixel > 1`. One-bit fonts then keep going through the buffer exactly as before.

On the C++ side the callback is a captureless lambda, so it converts to the plain function pointer, and `this` goes through `grey_ctx`. The levels land in a separate byte vector the size of the screen. I take the maximum rather than overwriting, in case two glyphs touch the same pixel, for example when the interspace is tight. That way a faint edge never erases a solid stroke. Because the `Framebuffer` is a local that is not moved between `takeGrey()` and `screen()`, the stored `this` stays valid. The library only reports pixels inside the buffer, and the buffer here holds the full height, so `y * width + x` stays within the vector. `screen()` then merges the two sources: a set bit becomes 255, and otherwise the grey level is used (0 when nothing was drawn).

That changes the meaning of `lit`: it becomes a level from 0 to 255 instead of a flag. `screenImage` therefore blends per channel, `unlit + (lit - unlit) * level / 255`, on the red, green and blue of the look's two colours. Level 0 gives exactly the unlit colour and 255 exactly the lit one, so one-bit previews are unchanged pixel for pixel. Probably `PreviewScreen::at` and any other reader of `lit` only test for nonzero. That still needs a look, because anything comparing against 1 would now break.

The orientation byte must carry the real bit depth. Otherwise `dw_font_from_file` would decode a grey font's binary file as if it were one-bit, so I pass `input.bitsPerPixel` to `bitOrientationValue`. The error text about one-bit fonts goes away along with the check. Whether the generated binary from `GenerujKodC` with `binaryMode` already lays out grey glyphs the way the library expects is something I should confirm against the driver tests built with `DRIVER_GREY`.

A test should render a short string in a 2-bit or 4-bit font. It should check that it no longer throws and that some edge pixels come back with levels strictly between 0 and 255 while solid strokes reach 255. It should also check that a one-bit font still yields only 0 and 255 in the same places as before. A second check on `screenImage` should confirm that levels 0 and 255 map exactly to the unlit and lit colours, and that a middle level falls between them.